Notifications in the inbox never show any action buttons, even when the server sends them. The inbox repository is built without a way to read a notification's actions, so they are dropped. Notifications should offer their in-app actions, and pressing one should run it like any other app action. That includes the "renew" action, which should open checkout for the account with no product preselected.

Right now `AppGraph::inboxRepository()` builds the repository with a default-constructed `InboxActionReader`. The old comment says plainly that without one a notification offers no actions, so every action in the inbox JSON is thrown away. The parser we need already exists: `AppAction::parse(json, now)` gives an optional `AppAction`. So I'll pass a small reader lambda that calls it, returns nullopt when parsing fails, and otherwise wraps the action's `title()` plus the action itself as a `QVariant` in an `InboxAction`. The screen can then hand that value back to `App.actions` when the button is pressed. Wrapping the parsed action, and not the raw JSON, keeps parsing in one place and lets the dispatcher run it as is. This probably needs `AppAction` registered as a Qt metatype, which I still need to check.

Once actions can be pressed, "OPEN_RENEW" needs a handler in the dispatcher. I'll give `ActionDispatcher` a renewal callback through a `setRenewal` setter and set it in `actions()`. The callback runs `checkout()->run` with the account id and an empty product. If the dispatcher has no setter like that yet, it has to be added. Tests should pin three things: a notification whose action JSON won't parse gets no button, a valid one shows its title and carries the action, and renew calls checkout with the account and no product.